The scan loop's fast path for runs of bit-logic instructions stops at every network boundary. Typical programs are built from many small networks that each end and begin with bit logic, so the fast path rarely gets long stretches. Those boundaries should be crossed inside the same run, keeping per-network behaviour correct.

In DecodedProgram::scan, when the current instruction is logic, the code normalises top to 0 or 1 and then runs a tight loop. The loop evaluates logic(*s), steps to the next instruction while s[1] is logic, prefetches, and adds ticks to nodes. A NetworkStart between two logic instructions ends the loop, so control drops back to the general dispatch even though the next network starts with logic right away. Rungs are usually exactly this shape, so the fast path breaks up far more often than it has to.

I'll extend the loop condition. When s[1] is NetworkStart and s[2] is logic, I skip both at once, call networkStart() as the dispatcher would, and normalise top again, since each network starts with a fresh boolean result. Prefetch and tick accounting then go on as usual, so the ticks of the first logic instruction in the new network still count. I'll read s[2] only after s[1] is known to be NetworkStart; whether something always follows is worth checking. A test should confirm that many back-to-back logic rungs produce the same outputs and tick totals as before.